When a join includes a later source at a lower sample rate than the first file, its blocks grow during conversion. The writer then receives blocks larger than the output's usual size. Every block handed to the writer should stay near the usual size, whatever the source rate.

Right now copyBlocks picks each block length as the smaller of what is left in the piece and C0 * R0, counted in source frames. The comment says counts are source frames, whatever the reader converts them to. When a source's rate is lower than the output's, the reader upsamples, so a block of C0 * R0 source frames comes out larger than the usual size. That is the oversized write.

The fix is to shrink the source block by the conversion ratio when the source is slower. When up_ is set, I keep C0 * R0 unchanged. Otherwise I divide C0 * R0 by ratio_, round it, and clamp it to at least 1 so a block never ends up empty. The fade-in block still overrides this with fadeInLen_, and the piece-end cap through left still applies. Rounding can push a converted block one frame over, so the test should allow a small slack. The test should join a one-second fast file with a three-second slower one, record the largest block written, and check that it stays within about two seconds of output frames plus one, with the total length near four seconds. I still need to confirm that ratio_ and up_ mean what I assume.